The benchmarks time the listing rules and the description cleaning on a large item, but not the fuller per-item work every run does: rules plus Taobao's limits plus the description length check. That real per-item cost goes unmeasured, so regressions in the limit checks would go unnoticed.

Today the file has a benchmark that applies all rules to a copy of the large listing item, and a separate one for description cleaning alone. Neither covers what each item of a run actually goes through. There the rules and Taobao's limits are applied together, and the description is then checked for length as written, with its markup trimmed when it is over. Timing only the rules understates the real per-item cost.

I'll add a sibling benchmark built the same way as the large-item rules one. It builds the rules and the source item once, copies the item inside the loop because the calls mutate it, calls applyRulesAndLimits, then checkDescriptionLimits on the item's description with the report, and keeps both report and item alive with DoNotOptimize. It reports in microseconds like its neighbour, and needs the taobao_limits header. I'm benchmarking the existing entry points rather than composing the limit checks by hand, so the benchmark tracks production behaviour.